The log's behaviour when something other than a regular file sits at its name is only partly pinned down. The existing test covers a pipe at the name but not a pipe that another program is reading, nor a symbolic link to a pipe or to a terminal. Any of these could make writing a line open the device, which acts on it, and could even hand the process a controlling terminal. In each case the line should simply be lost, nothing opened, and no terminal gained.

The existing test, PipeAtTheLogsNameIsNeitherWaitedOnNorDeleted, checks that a pipe at the log's name neither blocks the writer nor gets deleted. A non-blocking write-open of a pipe fails only when nobody reads the other end. Once a reader is attached, that same open succeeds at once. A link to a pseudo-terminal is worse. An open without O_NOCTTY, made by a session leader that has no terminal, makes that terminal the controlling one. O_NOCTTY alone would still open the device, so the file layer probably has to refuse anything that is not a regular file before opening it. The lock file gets the same treatment: O_NOCTTY, plus an fstatat check with AT_SYMLINK_NOFOLLOW that unlinks a non-regular entry. The plat::File paths the log goes through still need a look.

To observe this I use two new helpers. PseudoTerminal gives a real terminal to link to. ProbeDeviceOpen watches the device node for IN_OPEN with inotify and runs the attempt in a forked child. That child calls setsid, makes the attempt, then tries /dev/tty to see whether it gained a terminal.

The test has three rows: the pipe itself renamed to the log's name, a link to the pipe, and a link to the terminal. For the renamed pipe I watch the log's path; for the links I watch the target. Each row deletes the log's name first, and the renamed pipe is moved back afterwards so later rows still have it. The reader stays open across all rows so a pipe open would really succeed. WriteLog must still return zero when the line is dropped; otherwise the child exits with 4 and the report counts as not run. The test asserts three things: the attempt ran, nothing was opened, and no terminal was gained.